Permission checks give the wrong answer at both ends. When nobody is signed in, every action is allowed even inside a team workspace. In the personal workspace a signed-in non-owner member is held to their grant. Every action should be allowed in the personal workspace. In a team workspace the owner may do everything and other members only what their grant holds. With no member known, a team workspace should refuse.

Right now `PermissionManager::can` returns true when `currentMember()` yields nothing, true for the owner, and otherwise the member's `hasPermission`. It never looks at which workspace is mounted. So a team workspace with no known member is wide open, and the personal workspace wrongly restricts a signed-in member. I'll put the workspace question first: outside a team workspace, allow everything. Inside one, a missing member fails closed, the owner passes, and anyone else goes by their grant. A team workspace probably means the `WorkspaceManager`'s current workspace has kind `licensed`. No manager or nothing mounted counts as personal.

Tests shouldn't need a real `WorkspaceManager`. I'll add an overridable check, matching the existing member-source hook, where an empty function restores the default. Both the unit tests and the UI fixture must install it and reset it in teardown. Otherwise the non-owner member tests would now see a personal workspace, and that breaks their assumptions. The tests should pin down four things: nothing mounted reports non-team, a bare member passes in the personal workspace, no member in a team workspace is refused, and the existing owner and grant cases still hold.